When a scan session is capturing camera frames on the Linux desktop, the desktop screen saver can still start. The old Windows-style refusal of the screen saver does nothing here. The screen saver should stay off while frames are stored and come back however the capture ends, including when the window closes.

Today the main form has `WMSysCommandScreenSave`, which returns `RefuseScreenSaver(m_state)`. It is a Windows system-command answer. On this desktop nothing probably asks it, so a long free-running capture can be cut off by the screen saver. I want a real desktop hold. It belongs next to the other desktop facilities in `ScannerServices` as a nullable `platform::ScreenSaverInhibitor*`. `main` builds the D-Bus inhibitor, which outlives the window, and tests and headless runs can pass null or a fake. Having the form talk to D-Bus itself would tie it to the platform and make the hold hard to observe.

The session takes the hold when capturing begins and drops it when capturing stops. A failed inhibit is ignored, since the scan runs regardless. The hold must also go when the session object is destroyed mid-capture and in the shutdown terminate step. That means `Release` must tolerate being called again; I still need to check the inhibitor for that. The tests should pin down several things:
- no hold after Initialize;
- exactly one hold, with a reason, once capture starts and frames are stored;
- release on every road that ends the capture.